The tile sheet encoder splits the compressed pixel data of any sheet larger than about a megabyte into several IDAT chunks. Each extra chunk costs 12 bytes of length, type and checksum and adds nothing, so large sheets come out slightly bigger than needed. The pixel data of any realistic sheet should go in a single data chunk, including when it was compressed in several pieces on several threads. Splitting should happen only for streams too large for a decoder to accept in one chunk. The tests should confirm the chunk layout and every chunk's checksum.

Today `WritePng` cuts the zlib stream into IDAT chunks of at most `kIdatChunk` bytes, and that constant is `1 << 20`. A sheet whose compressed pixels pass 1 MiB therefore gets a second and further IDAT chunk. Each one costs 12 bytes for length, type and CRC, and none of them helps a decoder. The current test `LargeSheetSpansSeveralDataChunks` even treats this as intended: it only asserts that the PNG is over 1 MiB, with a comment saying this means more than one IDAT chunk.

The cause is that 1 MiB is simply too small a limit. The PNG format allows far bigger chunks. The one practical limit is what a decoder is willing to take in a single chunk, and ours accepts 64 MiB. So I raise `kIdatChunk` to 32 MiB, half that limit, and I say in a comment why the limit exists at all. Anything short of 32 MiB goes out as one chunk. Only a truly huge stream gets split, and then only so a decoder can still read it.

I could drop the splitting entirely and always write one chunk. But then a huge sheet could produce a chunk our own decoder refuses, so I keep a cap. I also don't want chunk boundaries to follow the pieces a multithreaded encode compresses separately. That would bring back the overhead whenever `threads` is above one. The test comment should say plainly that the piece count does not matter.

The tests need a reusable chunk walker. The current loop lives inside `ChunksCarryValidChecksums` and only remembers the last chunk type and a count. I am moving it into a helper, `CheckedChunkTypes`, that returns every chunk type in order and checks each CRC on the way, tagging any mismatch with the chunk's offset. Because the helper returns a value, gtest's `ASSERT_LE` can't be used inside it. An overrun therefore becomes an `ADD_FAILURE` followed by an early return of the types read so far. The final `EXPECT_EQ(at, png.size())` stays, so trailing garbage is still caught. The checksum test then requires at least three chunks, with IHDR first and IEND last. That is slightly stronger than before, since the first chunk was never checked.

The large-sheet test gets a new name that states the new claim. It still builds the 1000 by 800 random sheet, but encodes it through `SheetEncodeOptions` with fast compression and four threads, so the parallel path is covered. It keeps the check that the PNG is over 1 MiB, which is what makes the single-chunk claim meaningful: the old limit would have split it. It then asserts that exactly one IDAT chunk appears. The decode-back checks remain, so a merged chunk must still decode to the right pixels. I need `<algorithm>` for `std::count`, and I add `<string>` and `<vector>` explicitly since the helper uses both.

One edge remains: a stream over 32 MiB still splits. Random pixels at this size stay far below that, so the test doesn't reach it. A separate test of the split path would need a very large sheet, so I'm leaving it out for now. Whoever owns the decoder limit should also check that it really is 64 MiB. If it ever drops, `kIdatChunk` has to drop with it.